The command-line tests repeat checks that lower-level tests already make. One example is the loop refusing /dev/zero, a pipe and a folder as the catalogue. Any change to the wording then has to be fixed in several places. Each behaviour should be pinned once, at the level it belongs. The command-line suite should keep only what an end-to-end run adds.

CatalogueMustBeARegularFile creates a folder and a fifo, then loops over three cases: /dev/zero, pipe and folder. For each one it runs vek-calc convert --catalogue, expects a refusal and compares the exact message. The "不是普通文件" and "是一个文件夹" refusals come from the catalogue's opening code. I want those pinned next to it, probably in the unit catalogue tests, so one wording change touches one test. Before dropping the /dev/zero and folder cases here, I still need to check that the catalogue tests cover both messages.

I keep only the pipe case at this level. A pipe opened as the catalogue would be read forever, so a real run proving that convert refuses it and returns is worth more than a unit check. The folder no longer needs creating, so that setup goes and the loop and struct collapse into one run. The test should still pin the refusal and the exact stderr line "vek-calc: convert: 无法打开 pipe：不是普通文件". A short comment should say where the other non-regular kinds are checked, so nobody adds them back here.